The window system's clock header exports its own GetTickCount, built from the event-loop clock. The time module already owns wall time, the tick count and the performance counter, so this is a second, competing definition. The event-loop clock should only pace messages and timers, and the tick count should have one source.

Today vx::ui::GetTickCount returns GetClock().NowMs() truncated to a DWORD. The header comment says message times, timers and GetTickCount all read this clock. The tick count properly belongs to the time module (time/Clock.h), so having a second GetTickCount in vx::ui muddles which clock code is actually reading. The real in-package users are message stamping: WM_PAINT, WM_QUIT, PostMessage and PostThreadMessage stamp MSG with GetTickCount(). I'll replace that with a file-local MessageTime() in the message code. It keeps the same 32-bit truncation, so message times still wrap at 2^32. Then I drop the declaration and definition and reword the header comment to point at the time module.

The timer tests read GetTickCount for elapsed time, so they have to switch to mClock.NowMs() as a 64-bit start value. The DWORD cast moves into the expression that builds the recorded times. The timer header's comment about what the callback receives should say "message time". Other callers of vx::ui::GetTickCount across the project probably exist and still need a look. The tests should still pin down the timer tick times and the 500 ms span.